The start window, and the history actions it drives, reach for the process-wide editor controller on their own to open entries. This makes it impossible to give them a different set of editors, for example in tests. The editors they open into should be handed in by whoever builds them, the same way history, exports and capture already are.

Right now HistoryEntryActions::open looks up EditorWindowController::shared() to find an existing page for a store or to open a new one. StartWindowController also connects to shared() for pageOpened, and MenuActions has file-local editors() and keyPage() helpers built on that singleton. StartWindow only gets history, exports, capture and settings, so it cannot say which editors its actions use. I'll make the editor controller a constructor reference everywhere and put it first, ahead of history. This matches how the other services already pass through, and it keeps everything using one instance.

StartWindow just forwards the reference into m_actions. Its header comment needs to say the editors must outlive the window. StartWindowController keeps the reference in a member so show() can pass it on when the window is created. MenuActions gains a member and an editors() accessor, and keyPage becomes a private member.

Every call site that builds these objects still has to be updated, probably the app setup and the tests. A test should build a StartWindow with its own controller and check that opening an entry creates a page in that controller, not in the shared one.